Releasing the ASPI transport frees the ASPI manager library, but the bound SendASPI32Command and GetASPI32SupportInfo pointers stay set in a process-wide slot that anyone can read or overwrite. After a release, a later command or discovery can still call into the unloaded library instead of reporting that nothing could be sent. Tests also have to reset that global slot by hand and poke function pointers into it. Releasing the transport should fully unbind the manager, so commands return "not sent" afterwards. Tests should exercise binding only through loading and releasing the transport.

Today Load resolves the two exports with getProcAddress and stores them through BoundAspiEntryPoints(), which returns a reference to a function-local static defined in this file and is declared in drive/aspi_entry_points.h. Carry and Discover read from that same accessor. Release frees state.aspiLibrary and nulls the handle, but it never touches the entry points. So after a release, Carry still sees a non-null sendCommand and calls it, and Discover does the same with getSupportInfo. Both pointers belong to a library that has just been freed. The null check in Carry that returns ScsiOutcome::kNotSent only works because the tests clear the global themselves in every TearDown.

The root cause is that the binding lives outside the object that owns the library's lifetime. I want the entry points stored in the Aspi transport itself, as a private member that starts out null. Load sets it on success and nulls it on any failed lookup. Release nulls it before freeing the library. The transport is already a single static instance reached through AspiTransport(), so its lifetime is unchanged. The difference is that nothing outside the class can reach the binding. I could keep the global accessor and just clear it in Release. That would fix the dangling pointers, but the writable global would stay, and so would the tests' habit of poking into it. I'd rather delete the accessor and its header. The function pointer types still need a home, so the file includes platform/aspi.h directly and defines the small pair struct locally in the anonymous namespace.

Edge cases: Discover copies the pair into a local before checking both fields, and that copy now comes from the member. Load's failure path has to leave both fields null even if a previous Load had bound them. Release should clear the pointers before freeing the library, so no caller can ever see a bound pointer into an unloaded module.

Every includer of drive/aspi_entry_points.h has to stop including it. The transport tests and discovery tests need their TearDowns reduced to releasing the transport or drives. The test that installs RefuseWithoutStatus can no longer assign sendCommand directly. Instead it releases the transport, swaps getProcAddress for a lookup that hands out the refusing function for SendASPI32Command and otherwise defers to the simulated manager, then loads again. The "without a bound manager" case becomes a plain ReleaseTransport. The discovery fixture should release its loaded transport after DiscoverDrives, so no binding lingers between tests. Other callers of the accessor, if any remain, still need a look.

The key property a test should pin down is observable behaviour, not pointer identity. After LoadTransport, an INQUIRY to an absent target must not come back kNotSent, which shows commands reach the manager. After ReleaseTransport, the same INQUIRY must return kNotSent, and the library must have been freed exactly once. That replaces the old checks comparing the accessor's fields against the simulator's functions.